Two statements in restoredWindowPosition, the ones computing the left and top edges, each run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

restoredWindowPosition works out a centred fallback for each axis, cx and cy, using centred. It then calls placeEdge with the stored edge, which storedEdge parses from storedLeft or storedTop and falls back to current.x() or current.y(). It also passes the window extent, the screen origin and size, and the centred fallback. The two left/top initialisations each fit on one line but exceed the column limit the formatter enforces. The fix is purely layout: break after the assignment operator and indent the call on a continuation line. This is how the formatter itself wraps a long initializer. Splitting the argument list across lines would make the two parallel calls harder to compare.

Nothing about evaluation changes. The same arguments go in the same order, and both results still get cast to int for the QPoint. No caller or other file needs touching. No new test is needed, because existing tests of restored position should pass unchanged. The formatter check passing is the only thing worth confirming.